When dynamic light scattering curves are loaded, the discrete model cannot be computed or fitted at all. The discrete-model machinery assumes sedimentation data. Users want to fit discrete species to DLS correlation curves. That means a single decay giving back its Stokes radius, or cumulants giving its diffusion coefficient with no spread. It should work whether the curves are held as g(2)-1 or as g(1).

Today ComputeDiscreteModel clears S::resultAvailable and then picks one of the sedimentation roads: the nonideal single model, the reacting model, and so on. None of them knows about correlation decays. DiscreteModelAvailable currently returns false whenever gDlsData is set, so the fit never reaches the compute step for light-scattering data. Once availability is allowed for DLS, the compute step needs its own road. I put a gDlsData check ahead of the other branches. It unpacks the fit parameters and hands off to the light-scattering model, which writes the decays straight into the fit. I put the check first because the DLS curves have no cell, rotor or Lamm grid, and the nonideal or reacting selectors could otherwise catch them.

Alongside this, input checking skips cell and rotor validation for DLS. Availability excludes linear amplitudes and TI/RI noise, and default fit limits are left to the loader, since the limits are lags. A test should load noisy decays of known D in both representations, fit from a start off the truth, and recover the radius, or recover D with near-zero spread for cumulants.